Every decoder test builds its beacons with the same helper that knows the field layout, so if the helper and the decoder share a mistake about byte order, offsets or signedness, the tests still pass. I want at least one test that starts from a beacon written out byte by byte and checks every value the decoder produces: all nine channels, the on-board clock, the reception time, the satellite name and the frame log line. Channels should sit at their edges, such as the largest unsigned value, the most negative signed value and negative tenths.

The decoder tests call `decode(TypicalFields())`, which goes through the beacon builder in support. That is convenient, but it checks the decoder against the builder's idea of the layout, not against an independent one. I want a golden frame: a fixed byte sequence that does not depend on that builder and whose expected texts I can work out by hand.

I will add a small local helper that turns a hex string into bytes, two digits per byte, and skips spaces so the frame can be grouped field by field with a comment per group. It parses each digit with `HexDigitValue` from core/text.h, so the test file needs that include. The helper only has to handle well-formed input that I write myself, so it does not check for bad digits or an odd digit count. The frame has a command byte, four bytes nobody reads, "ZEPHYRA-5", a big-endian clock 0x61F13FF0 (1643200496 s, that is 2022-01-26 12:34:56 UTC), then the nine channels. I will assert that it is 44 bytes long before decoding, so that a typo in the hex fails loudly and not as a confusing value mismatch.

The edge values are the point of the test. FF FF FF FF for OBC Reboots must come out as 4294967295, which tells me the field is read as unsigned. FF FF for Bat Solar Curr must be 65535. 80 00 for System Curr must be -32768. FF EC must be -20. FF FB for TX PA Temp is a signed value in tenths and must render as "-0,5", which checks both the sign on a value below one and the decimal separator. The separator is a comma here, probably because of the fixture's regional settings. The packet counters use recognisable numbers, 1234567 and 7654321, so a swapped pair would show.

Besides the values, I will pin down the formatted on-board time "26.01.2022 12:34:56", that `RxTime` is copied from `state.RxTimeText`, that `RecordCount` becomes 1 with the record in slot 1, and that the window's name label reads "ZEPHYRA-5". For the frame log I set `FrameHexText` to a marker, "GOLDEN", and expect exactly the reception time, " | ", the marker and CR LF. That checks the log line format without tying the test to a hex dump. I load the bytes through the fixture's `place` and call `DecodeBeacon(core)` directly. No production code has to change.